The WebSocket client today reads whole incoming messages with no size cap of its own. A peer could send one huge text or binary message and make us buffer all of it. We want inbound messages capped at the largest size the platform can send, which is 16 MiB. A larger message should fail the read promptly and drop the connection, instead of waiting politely for a peer that is still streaming the rest.

Right now start_read sets read_pending_ and calls ws_.async_read into buffer_. That accumulates the entire message before the handler runs, and the only bound is whatever read_message_max Beast uses by default. Beast's own limit would fail the read, but its normal path then starts a close handshake. That handshake waits on a peer that is probably still pushing frames of the oversized message. So I want to enforce the cap myself. I set read_message_max(0) in the constructor to turn Beast's check off, then read with async_read_some in pieces of kReadPiece (64 KiB). After each piece I check buffer_.size() against kMessageLimit. If it is over, I set the error to websocket::error::message_too_big and close the lowest-layer socket directly, ignoring any error, so nothing waits on a handshake. If the piece had no error and is_message_done() is still false, I loop through read_more. Otherwise I store read_ec_ and clear read_pending_, the same way the old handler finished.

Edge cases: a message of exactly 16 MiB passes, because the test is strictly greater than. The check uses buffer_.size(), so any leftover data already in buffer_ counts too. Whoever consumes buffer_ probably clears it between messages, and that needs a look. I also need to confirm that closing the socket under TLS is acceptable for the consumer of read_ec_. Tests should cover a message at the limit (delivered intact), one byte over (message_too_big reported and the socket closed with no close-frame wait), and a large multi-piece message under the limit being reassembled correctly.